The graph window tests repeat the same boilerplate in every case. Each one opens a ledger into a unique_ptr and hands it to drawGraph. Several spell out the income-colour check with a hard-coded green. Two read the first five bytes of a file by hand to confirm it is a PDF. One lists the four series lines by index to say which is empty. This noise hides what each test actually checks, and it makes the tests easy to get subtly wrong when edited. The tests should be tidied so each states its intent briefly, and their coverage must not change.

Right now every test in GraphWindowTest starts the same way. It calls openLedger(), which returns a std::unique_ptr<store::Ledger> built from path and an empty QString. It then passes the dereferenced pointer to window->drawGraph. The ledger only needs to live for the duration of drawGraph. The later parts of the tests only read window state, such as geometry(), picture() and surface, so the unique_ptr isn't buying anything. I'll replace openLedger with a fixture method, draw(), that builds a temporary store::Ledger(path, QString()) and draws it in one statement. That assumes drawGraph doesn't keep a reference to the ledger after returning. NetWorthBoxRedrawsWithTheFifthLine says it redraws "without reading the ledger again", which suggests it doesn't, but I should still look at drawGraph to be sure.

The income check is the other repeated pattern. It is colourNear(image, inPicture(firstIncomePoint()), QColor(0, 192, 0)), written out in three tests. I'll give the fixture incomeShownIn(const QImage&). For a member function to call colourNear, the free function has to be declared before the fixture class, so I move it up to the top of the anonymous namespace. Keeping it a free function, instead of folding it into the fixture, leaves it usable elsewhere with other colours.

For the PDF checks, a small isPdf(path) helper opens the file and compares the first five bytes with "%PDF-". One difference is that the old code used ASSERT_TRUE on open, which stopped the test on failure. With EXPECT_TRUE(isPdf(...)) the test carries on, and that is fine. In PrintWithoutAPrinterOffersThePdf the next step is QFile::remove, which is harmless when the file is missing. The old code also closed the file explicitly before removing it. The helper's QFile goes out of scope first, so removal still works on platforms that lock open files.

In AFailedSeriesIsReportedOnceAndTheOthersDrawn, the index-based checks assume the debt series is at lines[3]. A loop that expects zero points for SeriesKind::Debt and 20 for every other kind states the intent directly and doesn't depend on ordering. Streaming int(line.kind) identifies which line failed. One thing is lost: the explicit check that lines has at least four entries. The first test still asserts a size of 4, so coverage stays close. The loop does rely on SeriesKind::Debt being the overflowing loan series, which I should confirm against makeLoanSumsOverflow.

In DrawsTheLedgersSeriesOntoAKeptPicture, checking the grabbed image inline before the draw-count assertion is still correct. grab() is what could trigger a repaint, and the count is compared after it either way. In SaveWritesPngOrPdf, loading QImage(nextFile) twice costs little and removes a local.

No production code changes. The tests should still pin down the same behaviour. The picture is kept across hide and show without redrawing, and a resize causes exactly one redraw. A failed series is reported once while the others draw. Printing without a printer and saving both produce real PDF or PNG files. Every shipped skin renders.